The code page 950 lead-byte rule (which bytes open a two-byte character) is written out by hand in more than one place. Copies can drift, and then the converter and the name checks would split a string into characters differently. One shared definition is wanted.

Right now HasSeparatorTrailByte walks the string and treats any byte from 0x81 to 0xFE as a lead byte when another byte follows. It then takes that next byte as the trail and reports true if it is a backslash or slash. The record reader used to carry its own IsLeadByte with the same range, and that logic is now moving into a shared naming module. If this file keeps its inline range, there are two definitions that nothing forces to agree. So I include the common core/cp950.h and call IsCp950LeadByte instead.

The helper probably uses the same range, which would keep behaviour the same, but I still need to check that. Casting to unsigned char rather than uint8_t makes no difference. I leave the trail byte unvalidated on purpose, because any byte after a lead counts. A test should show three things: a lead byte followed by a backslash gives true, 0x80 or 0xFF followed by a backslash gives false, and a lead byte at the very end does not read past the string.